Several source files in the raw-reading module, including the DNG layout reader, the image probe and the DNG test helpers, do not follow the project's formatting rules. Some lines run past the column limit. Other places are hand-aligned, such as the padded constant tables in the DNG SDK reader, one-line switch cases in the test helpers, and an include placed out of order. This noise makes diffs harder to review and gets in the way of automated format checks. The files should be brought into line with the project's formatter settings, and behaviour, messages and tests should stay exactly as they are.

The DNG layout reader works correctly, but some of its statements run too long for the column limit. One is the overflow check in `_roundToUint32`, which has its throw of `DngError` on the same line. Others are the orientation `if` with an initializer in `readDngLayout`, the preview height and byte-count assignments, and the `kMaxPreviewBytes` guard in `readDngPreviewBytes`. Other files share the same kind of drift: the EXIF size assignment and the JPEG segment read in the probe, the aligned `texts` constants in the SDK reader, and the test helper's compact switch, sort call and field table.

I want formatter-style output: throws on their own line after the condition, and long assignments broken after `=` with a continuation indent. The `if` with an initializer breaks after its semicolon, with the condition aligned under it. I could rewrite any of these expressions, for example by pulling the integer lookups into locals. I won't, because that would mix behaviour-neutral layout work with real edits and make review harder. Only whitespace and line breaks should move. Every condition, cast, tag choice and message string stays character for character, including "Overflow in Floor_uint32" and "preview too large".

One item needs care: the `<unistd.h>` include in the test file moves above the OpenCV headers. I assume the header order doesn't affect compilation there, which is probably true, but it is still worth a build. Everything else is token-preserving. The tiled/strip selection for preview offsets and byte counts, and the 0.5 rounding with its bound of 4294967296.0, have to stay the same. The `continue` for smaller previews and the `type == 0` raw selection stay as they are.

No new tests are needed. The existing DNG layout, preview and probe tests should pass unchanged, and the synthetic `dngFile` builder must produce the same bytes, since only its initializer layout changes. The most useful check is a clean run of the project's formatter in check mode over these files, plus a full build and test run to confirm nothing but whitespace moved.